When a window of a Win32 program running under the SDL/X11 desktop hides or is destroyed, no window may hold the X input focus afterwards. A tooltip-like owned popup that shows briefly and then hides is one example. Keystrokes then go nowhere until the user clicks. Activating a window also only raises it and does not reliably give it focus. After such changes, keyboard input should reach the foreground window again without a click.

Today topLevelChanged calls only SDL_HideWindow when a window turns invisible, and topLevelDestroyed only destroys the SDL window. Neither hands the focus anywhere. If the hidden or destroyed window held the X focus, and the window manager does not pass it on (or there is none), focus stays on nothing. topLevelActivated calls SDL_RaiseWindow, which stacks the window but may not focus it. I plan to add a small helper in an X11-specific focus header, takeFocusIfNone. It gives the focus to a given SDL window only when nobody holds it, so it never takes focus from a window the window manager or the user chose. After hiding and after destroying a window, I pass it the SDL window of GetForegroundWindow(), going through sdlWindowOf. On activation I pass the window just raised. In topLevelActivated I turn the null check into an early return so the two calls share it. The destroy path only acts when there was a real SDL window.

The target can vanish or be unmapped between our check and the server processing XSetInputFocus. That yields BadWindow or BadMatch. The X error handler has to drop those two errors for X_SetInputFocus instead of passing them to SDL's handler. The helper probably also needs to cope with a null window when there is no foreground window. The test program gets a --tip flag. It shows an owned popup for 400 ms and then hides it, retitling it "... (hidden)" so the test can detect the hide. A key press in the main window turns the rectangle blue. The test should send a key after the tip hides and check for blue.